When the single-instance lock cannot be taken, the program gives one answer for every cause: another copy is running, or the lock file cannot be opened. Startup needs to tell these apart and report the real reason, so a permission or path problem does not pass for a running copy.

Today TSingleInstanceLock::Acquire returns only a bool. It returns false both when ::open of the lock file fails and when ::flock with LOCK_EX | LOCK_NB fails, and in neither case does it keep errno. The caller in startup therefore shows one message, the one that suggests another copy may be running or write access is denied. It cannot say which, and it cannot print the system reason. I keep the bool so existing callers stay the same. The header gets a flag for "held by another process" and a text error beside fd_, with read-only accessors HeldElsewhere() and Error(). Both are set only after a failed Acquire.

In the source, Acquire clears both fields at the start, so a retry does not report an old cause. An open failure records the path plus strerror(errno) and leaves the flag false. A flock failure sets the flag only when errno is EWOULDBLOCK, records the path plus strerror before close() can change errno, and then closes. The startup code still needs a look so it branches on HeldElsewhere(). A test should check that a second lock on the same file reports HeldElsewhere true, and that a path in a missing directory reports false with a non-empty Error().